When a regatta is exported to the regatta CSV file and imported again, a class that is scored under a particular edition of the racing rules loses those rules. After the round trip it falls back to the program's own rules, so the results can be scored differently. The class rules should be carried through the import and stored with the imported class. The class table used for checking entries should see them too. Rules that name a class the file does not contain should stop the import with a line-numbered error and leave the data unchanged.

The import is in two stages. planImport checks the parsed file and builds an ImportPlan with classes, entries, crews, results and protocols. addRecords then inserts those into the tables and calls rules.reloadClassTable() after the classes so that the entries see them. The reader is being taught to collect the class-rules lines into read.classRules, and the writer to emit them after the class rows. On this side nothing picks them up yet, so the rules are dropped silently. I add a list to ImportPlan of class number paired with store::RacingRules. It is filled in planImport and applied in addRecords.

All validation belongs in planImport, before anything is written, because a failed import must leave the group untouched. For each rules line I look for a row in check.plan.classes whose first value equals the class number, and I also require the number to be greater than 0. A line with fewer than two values is rejected too. The error is "Zeile %1: Die Wettfahrtregeln gehören zu keiner Klasse der Datei." with the line number from the reader. The remaining values are joined with ';' and handed to store::parseRacingRules. I reuse the shared text form rather than parsing fields by hand, so the format stays in one place. I still need to check how parseRacingRules handles a malformed edition.

In addRecords the rules are written after insertAll for the classes, using findByKey on the class number, and before reloadClassTable. Only in that order does the reloaded class table carry the new rules. The test should export a class with non-default rules and check for the #KlaRegeln line. It should then import the file and compare the stored rules and classTable()[3].rules. Finally, it should point the line at a missing class and expect the error with an unchanged dump.